The dialog registry is hard-wired to the launcher. It fixes the list of dialogs (doom_setup, launch_solo, launch_multi, aboutbox) and holds a launcher-specific IWAD caption interface alongside the main window. Any other application, or a test bench, cannot use the registry with its own dialogs. The launch code also reads the game from a display caption.

The registry should only manage one instance of each dialog with the main window as owner. The application should decide which dialogs exist.

Today the registry's header fixes FormId as a four-value enum with an all_forms list. The storage is two std::arrays sized from that list, and a static slot() helper turns an id into an array index. set_main takes both the owner widget and an IwadIndicator, and the indicator() accessor hands that indicator to doom_launch, which passes its caption string into engine_command. Both the dialog list and the indicator concern the launcher, not the registry. So I am reducing FormId to an opaque forward declaration that the application completes. I am also dropping the indicator from the registry. What it stood for moves to a MainWindow interface elsewhere that reports a WadKind.

With FormId opaque, the number of its values is no longer known here, so fixed arrays no longer work. I am switching to std::map keyed by FormId. An unordered map would also serve, since std::hash covers enums, while std::map only needs ordering, which a scoped enum provides. The main edge case is lookups of ids that were never defined or loaded. defined() and loaded() are const, so they must use find, because operator[] would insert into the map. Both should answer false or null for an unknown id. show_modal can use at() once defined() has passed. Unload may insert an empty entry, which does no harm.

Callers need updating. set_main now takes only the widget, so the test rig and the bench change, and the bench now needs a real QWidget and a QApplication. The tests' dialog_name table is replaced by form_name. Tests should check that an undefined id shows nothing and that loaded() is null before and after a modal run.